DeviceLink exposes its receive and connection state as public data members. Any code holding the link can set AnswerData, Busy, LastFrame, Countdown or PollTicks directly, even though only the link itself should change most of them. The window legitimately needs to say when it is logged in and when its controls are unlocked. Tests need to set up a few states, such as the poll count and the last lone byte. Everything else should be read-only from outside, so the link's own bookkeeping cannot be corrupted from elsewhere. The tests and callers must keep working against the narrower surface.

Right now the link header declares AnswerType, AnswerData, LastSingleByte, LastFrame, Countdown, Busy, PollTicks, LoggedIn and ControlsUnlocked as plain public members. The link's own logic depends on them staying consistent. SendCommand sets Busy, stores LastFrame, clears the answer when no wait is running, and resets PollTicks. WaitAnswer's End guard restores Busy from waitDepth_ and zeroes PollTicks. Deliver only overwrites the answer while answerLatched_ is false. Tick counts PollTicks and queues Poll only when LoggedIn, not Busy, ControlsUnlocked and no poll is queued. A stray outside write to Busy or AnswerData would quietly break any of this, and nothing stops one.

My plan is to move the storage into the private section under trailing-underscore names and give each field a const getter. I only add setters where an outside caller has a real reason to write. LoggedIn and ControlsUnlocked get setters because the window owns those decisions. PollTicks gets one because restarting the count is a meaningful act, and the window test sets it to 9 before checking that entering the logged-in state brings it back to 0. LastSingleByte gets one because the lone-byte test needs to plant a marker that no receive event leaves, so it can tell whether the next read updated the byte. AnswerType, AnswerData, LastFrame and Busy become getters only. Countdown goes private with no accessor at all, since it is purely the wait's internal counter. I thought about keeping the fields public and just documenting them, but that protects nothing. Setters for everything would be almost as bad, so I keep the write surface to what callers actually use.

The names have to change because a member named Busy cannot sit next to a function named Busy(). Every internal use of a renamed field therefore gets the underscore name. That covers ReceiveChars, Deliver, SendCommand, WaitAnswer including its predicate lambda and the End guard, Tick and Poll. The End guard reaches into the link through a reference, so it uses the private names too. That still compiles because it is a local struct inside a member function and has the same member access as that function.

Outside the link, the main window's disconnect handler checks LoggedIn(), and the window tests read ControlsUnlocked(), LoggedIn() and PollTicks(). Other window code that assigns these fields, such as EnterLoggedIn and LockControls, probably needs converting to the setters as well, and I should grep for any remaining direct access.

In this test file the changes are mechanical. Reads become calls, and the logged-in, unlocked and poll-count setup goes through the setters. The behaviour pinned down stays the same. A failed wait leaves Busy() false. The answer data and type come through after one or several reads. A poll only starts once the link is logged in, unlocked and has counted 15 ticks from zero. A click queued during a poll runs only after the poll is over. LastSingleByte() reflects exactly a single-byte read and otherwise '.'.